The wizard flow tests lag behind how a run ends now. A complete run is only checked for the bare "fertig" caption and the gauges. Nothing pins down the summary that step 4 now shows: the file written, the position counts and the net, VAT and gross sums. Nothing checks that a clean sheet skips the findings window. The stopped-run test still expects the old "Fehlende Positionsnummer in der Zeile 9" message, but the check's findings now come up in the findings window before the error box. The flow tests should cover both endings as they behave today.

Two tests in this flow file drive a whole run. AWholeRunWritesTheBidFileOfTheFormat loops over the formats. For each case it opens a priced two-row workbook, sets the first row to 8, fills in tender, client and bidder, chooses the bid file, and clicks through to step 4. It then checks the bid file's start, the P84 notice count, the "fertig" caption, the empty row text, the gauges, the buttons and the title. AStoppedRunEndsTheProgramFromStepOne builds a sheet whose row 9 has no ordinal number. It expects one error message starting with "Fehlende Positionsnummer in der Zeile 9", an empty bid file, the preview marking row 9, and a return to step one.

Both tests are stale against the current behaviour. CreateStep::finishRun now fills resultText with the summary of what was written and grows the window to fit it. That summary is the point of the end screen, so a full run should pin its exact text. The bid check also reports through the findings window now. An error goes there first, and only then does the message box say that the check found errors, naming the first row, and end with "Programmabbruch!". The old message prefix no longer matches.

For the whole run, the long click sequence is what every path to step 4 shares, so I fold it into the shared readyToCreate helper. It takes the wizard, the workbook and the bid path, and returns the create step. I still need to check that the helper does the same steps in the support code. Because the helper hides which format the bid name picked, I add an assertion that chosenFormat() equals the case's format. Then I check that reviews stays empty, since a clean sheet must not open the findings window. The shown count for the P84 notice stays as it was. For the summary I compute the figures from the two rows: 12,5 × 10 plus 3 × 20 gives 185,00 net, 35,15 VAT at 19 %, and 220,15 gross. Both positions are priced. The text starts with "Angebotsdatei geschrieben: " and the full path. I also expect the step's size to be 392 wide and clientHeight plus resultHeight high.

That height is only right if the written path fits within resultHeight. finishRun takes the larger of resultHeight and what the label needs for its width. The test folder's path is probably short enough, but a deep temporary directory could wrap and break the size check. Wrapped paths are covered separately by the step-four test with its deep path, so here I keep to the common case. I leave a comment stating the arithmetic so the expected sums are readable.

For the stopped run, I assert that exactly one review was recorded and that it holds a single finding. That finding must be an error at sheetRow 9. Then I check the message box. It must still carry the error icon, start with "Die Angebotsprüfung hat Fehler gefunden (zuerst Zeile 9: Fehler: " and end with "Programmabbruch!". I keep the rest of the test as it is: the zero-length bid file, markedRow 9 while the message is up, and the return to the open step.

Using CreateStep's clientHeight and resultHeight means the test needs a using declaration for wizard::windows::CreateStep. I also extend the file's header comment to say that the findings window has its own tests. That keeps this file about the flow and points elsewhere for the window's wrapping and layout.